FileChange::apply is a const method, but it records whether the change went by rename or by copy by writing into a mutable member. The caller cannot see that outcome except through this hidden side effect. The method should report plainly whether it failed, renamed or copied, so that undo can be planned from its result without mutating a const object.

Today apply is const yet sets the mutable flag renamed from the anchored copy's flag after applyHere runs. It returns only a bool. So whether an undo needs to clean up a copy travels through a mutable write on a const object, which is easy to miss and awkward when changes are shared or read back from a journal. I mean to return a three-way result instead: Failed, Renamed, or Copied under a temporary name and then renamed into place. The member becomes a plain bool. Its default stays true, and its comment now says that false means the method is unknown (read from a journal) or was a copy. Callers that want to store it set it themselves from the result. I could have simply kept the mutable flag and left the bool return, but that keeps the hidden coupling.

In apply I copy at.change into a local, pass that to applyHere, and read its renamed after. That means applyHere and applyReplace take a non-const FileChange. A refusal and a failed applyHere both map to Failed, and renameFailures still runs before a failed applyHere maps to Failed, though not after a refusal. Every caller that tests apply's bool, or that reads renamed afterward, still needs updating. A test should show that a rename reports Renamed, that a cross-device or copy path reports Copied, and that a failure leaves the target untouched.